When calibration is started from the ruler dialog (its semi-automatic button), the calibration window can open behind that modal dialog, where the user cannot reach it. It should open above whichever modal window asked for it, so calibration can actually be done.

Right now runCalibration clears the engine data, sets up the info, and calls exec() while the window keeps its usual parent, the main workbench window. When the ruler dialog is the active modal window, the calibration window is only its sibling, so the window system can stack it underneath the ruler dialog. The user is then stuck behind a modal dialog. To fix this I take QApplication::activeModalWidget() just before exec(). If it exists and is neither this window nor its normal parent, I reparent to it with setParent(asker, windowFlags()), which keeps the window flags so the window stays top-level. After exec() I restore the original parent so later callers find it where it was.

I hold the asker in a QPointer because it could be destroyed while the window is open. I still have to check whether setParent back to home is fine in that case. The test should open the ruler dialog, click the semi-automatic button, and assert that the calibration window's transient parent is the ruler window. It should also check that the parent is the workbench window again afterwards and that the device comes back connected.